The window-border query takes a detour for unrecognised words: when word 4 isn't left, top, right or bottom, it goes through a separate trivial handler that only returns "no result". Fold that fallback into the dispatcher so the border lookup reads directly, with unknown words still giving no result.

Border loops over kBorderWords, comparing each row's word with e.record.word(4), and calls the matching handler. When nothing matches it calls BorderOther, which ignores the engine and returns std::nullopt. That function isn't part of the table; it exists only as the tail call. I'll drop it and return std::nullopt directly at the end of Border. This keeps the behaviour exactly the same while removing an indirection that suggests there is more to the fallback than there is. Adding a catch-all row to the table is not an option, since matching is by exact word comparison.

I should search the project for any other reference to BorderOther before deleting it. A test should check that each of the four words still reaches its handler and that an unknown word, or an empty word 4, still produces no result.